The save and load runners state their timeouts as bare tick counts (500, 1000, 300), while the comments beside them speak in seconds. A reader has to know the tick length to check that "10 s of silence" really is 10 s. Their timer and file-response handlers also take an untyped context pointer and cast it back themselves, so nothing checks that a handler is wired to the right kind of runner. I want each timeout written in milliseconds, gathered in one place with its reason, and handlers that take their own runner type. The timings the device sees must not change.

Today the file declares kStoreTicks = 500, kChunkAnswerTicks = 1000, kLoadTicks = 300 and kReadBackRequestsMax = 8 as loose constants. The comment on kChunkAnswerTicks talks about 10 s, and that only matches 1000 if a tick is 10 ms. That is probably the case, but the code never says so. saveRunnerOnTimer, saveRunnerOnFileResponse, loadRunnerOnTimer and loadRunnerOnFileResponse each take a void* context and static_cast it. initSaveRunner and initLoadRunner then set runner.context, runner.onTimer and runner.onFileResponse by hand. If the wrong handler were assigned, or a cast named the wrong type, it would still compile.

For the timing, I'll collect the rules into a single constexpr struct in the anonymous namespace, written through ticksFromMs. The values are storeTicks at 5000 ms, chunkAnswerTicks at 10000 ms and loadTicks at 3000 ms. The request limit of 8 goes in the same struct with its comment, because it is a rule of the read-back even though it counts requests, not time. The upgrade, TSSI and tone runners are getting the same treatment, so the pattern stays uniform across files. I prefer this to just fixing the comments: the millisecond figure becomes the value itself and cannot drift from the comment. ticksFromMs has to be constexpr for this to work. It also has to give back exactly 500, 1000 and 300, so that nothing the device sees changes. The comparisons stay strict "greater than", so SAVE_SENDING and SAVE_READING still abort only on the tick after the limit.

For the handlers, I'll give each one its real type: a SaveRunner* or LoadRunner* parameter in place of void*. The runner then gets its callbacks from a constexpr slot table built with runnerSlot<...> adapters and installed with setRunnerSlots. That keeps the only cast inside the shared adapter, where it is paired with the type it came from. A hand-written lambda per runner was the other option. It would just move the casts around and give the compiler nothing more to check.

This invites some reordering. The slot tables need the handlers declared, and the init functions need the tables. So kSaveSlots, kLoadSlots, initSaveRunner and initLoadRunner move to the end of the file, after loadRunnerOnFileResponse. The designated initializers must list onFileResponse before onTimer, or whatever order RunnerSlots declares its members in, because C++ requires declaration order. The TSSI tables use the same order.

Other things need to change with it. The header declarations of the four handlers must switch to the typed signatures. Anything else that calls them directly with a void* still needs a look. Where the tables should live also needs a look: they sit outside the anonymous namespace here, as kTssiSlots does in the TSSI file. The state-machine bodies themselves stay as they are. That covers onReadAnswer's check against the request limit, the STAT_WRITING switch to read-back, and the LOAD_START request. Only the constants they read from change. kAtEnd and kFailed stay where they are.

A test should pin down the boundaries. A save runner in SAVE_SENDING is still running after 1000 timer calls and aborts with RUNNER_ERR_TIMEOUT on the next one. STAT_WRITING moves on to read-back after 500. A load runner times out after 300 in LOAD_WAITING. The read-back ends with -15 once the request count reaches 8 without an intact final chunk. A separate test should check that after initSaveRunner and initLoadRunner, a timer tick and a file response dispatched through the runner reach the right typed handler with the right object.